The drive of a target is split awkwardly. The whole-target swap lives in the code that reads the log. The one-level-down swap for targets the kernel will not move lives elsewhere, and its two halves are exported only so the first file can call them. Each call to give_held repeats its own undoing and replaces guards, so the rule for when NAME.old's attributes are handed back sits in more than one place. I want one home for driving a target, whole or in place, with the in-place steps private to it. Behaviour and messages should stay as they are.

Today drive sits next to read_targets and read_receipt. It builds the Slots and the Step for a whole-target move and calls take_step. On STEP_UNMOVABLE, going forward while installing, it records "inplace" and falls through to install_in_place or put_back_in_place. Those two are declared in the header with a comment of their own, only for this one caller. The file that implements them also keeps a tiny failed_in_place wrapper around unable(target.path, target.undoing). Every caller holds a Target pointer and dereferences it to call it.

I'll move drive into the in-place file, below the anonymous namespace. There it can reach install_in_place and put_back_in_place as file-local functions, and their header declarations go away. I considered leaving drive where it was and keeping the exports. But the header then documents two entry points nobody else should call. Also, the file comment can describe a target that "moves whole, by one step" as the first case of the same story. So I'll update the file comment to say so, and the header comment on drive to say the undo's work directory is used one level down where the kernel will not move the target. Inside the file, failed_in_place goes, and each call site calls unable(target->path, target->undoing) directly, which reads just as well.

The part that needs care is give_held. Before, the whole-move branch only called it when forward, replacing and undoing. The in-place branch only called it when undoing. I want that rule inside give_held itself, as the header now says: it acts only once an undo closed NAME.old to others. So drive calls it after every successful forward step, with kept_identity after a whole move and old_identity after install_in_place. This only keeps behaviour if give_held returns true and touches nothing when not undoing, and when undoing a target that replaced nothing. That change is probably being made alongside this one, but I still need to look at give_held and confirm it. Otherwise every plain install would start trying to hand attributes to the new entry, and would fail.

Other edge cases stay put. A backward step that is not undoing and has no staged entry made returns true early. A missing undo work directory fails at once. A whole move that is refused while undoing, or while going backward, does not fall into the in-place path. Once the "inplace" record is durable, a rerun skips straight to the in-place branch. Going backward in place still returns put_back_in_place without any give_held, as before. The messages printed by unable and report_unable, and the "NAME.old holds the complete old contents" line, do not change.

Nothing else should need to change beyond the header and the removal of drive from the log-reading file. I still need to check that no other file calls install_in_place or put_back_in_place directly, and that the in-place file already includes what drive uses: take_step, Step, Slot, TOLD_AS_REPAIR and the repairing flag. If it doesn't, those includes come with the move.

Tests should pin down give_held being called at the right times. One case is a plain install of a movable directory with no NAME.old attributes given. Another is an install that replaces, where the old attributes stay on NAME.old. An undo that replaces should get NAME.old back with its attributes. An undo where nothing stood before should succeed. Forcing STEP_UNMOVABLE should check that "inplace" is logged, and that install and put-back in place still give the same results and the same report text as before.